Today a reload (SIGHUP) in enterprise mode asks the agent application for its configuration again. If the agent takes the request and then says nothing, it can hold up recovery: a component that dies meanwhile may not be restarted within its configured recovery time. The agent's late answer also needs to be used once it arrives. A reload should never make restarts wait on the agent, and whatever the agent answers later, such as the mail settings, should still take effect. A test should pin both down.

In the present code the monitor reads the agent's configuration during getRunAppSet() via readConfigFromAgent() when the settings say enterprise mode, and a reload asks again. The monitor is moving to a single Boost.Asio io_context as its loop. Component pipes, pidfds and timers, the restart and retry timers, and the SIGHUP, SIGTERM and SIGINT signals all arrive as events on it. Other threads hand work in only through post(). So when a reload waits on the agent's answer inside the loop, every restart waits as well, up to AgentResponseTime.

The way out is to make the reload's agent request on a separate thread, and have that thread post the answer back to the loop. I will not keep the request on the loop with a shorter deadline. That still stalls restarts, and it would throw away an answer that is only slow rather than missing. With the answer posted in, applications and deferred events are still touched only by the loop thread. Edge cases: the agent may answer after its response time has passed, the monitor may shut down while a request is still in flight, and the agent's threads must finish before whatever they reach is destroyed, which is why the destructor closes agent_ first. The agent port probably needs a look to confirm it is joined there.

The test sets the restart time to 1 s and AgentResponseTime to 8, so the two cannot be confused. It reloads mail data into the agent, then SIGSTOPs the agent and sends SIGHUP. It waits for the "Monitor::reconnectToAgent()" line, then measures a victim restart with the harness's new restartMs and expects it to be under 3000 ms. After SIGCONT it waits for a second Config record, then makes maild send a mail. The mail must start with the From/To pair taken from the agent's later answer, which shows that answer was adopted.